When a regular file is larger than the machine's memory, reading it whole must fail at once with ENOMEM and return no bytes. It must not try to allocate the memory and bring down the program. This holds whether the caller's limit is unbounded or exactly the file's size. We want a test that pins this down.

read_regular_file takes a path and a limit and returns a RegularFile with an error and the bytes read. The existing table test covers contents near the limit, but nothing covers a file whose size no allocation could meet. In that case the reader should refuse with ENOMEM before taking any memory. The limit alone cannot catch this, because a limit of std::numeric_limits<size_t>::max() or of the file's own size both let it through. I still need to check that the reader handles this case, and I'll adjust it if it doesn't.

For the test, a sparse file is the only practical way to get a file bigger than memory. I'll add a testing helper that creates one, plus another that picks a size larger than physical memory. Other test suites (the file scheme's read, the kv store) want the same case, so both helpers belong in shared testing code. The test loops over both limits. For each one it expects error ENOMEM and empty bytes, and it tags a failure of the error check with the limit.